The editors keep all their state (open flag, current page, undo history, messages, selected sprite, replaced pages, per-editor records) in one global that every test and the shell share. Each test has to reset that state by hand in SetUp and TearDown, and it is easy to leave something behind. Two owners of the editors cannot exist side by side. I want each owner to hold its own editor state. A nested owner starts fresh, and the outer one is restored unchanged when the nested one ends. With no owner at all, the editors stay closed and ignore input, messages and undo instead of touching stale state.

Right now the frame's state lives in a single file-scope `frame` object, and the per-editor records sit in their own globals. That is why this test fixture, EditorFrame, calls `editor_forget_history` in SetUp. Its TearDown then closes the editor, forgets history again, clears the actions and nulls every replaced page. The map tests do the same with `editor_map_reset`. Those calls exist only because the state outlives the test. Any field that a reset misses carries over into the next case.

I plan to give the state an owner with a lifetime. A scoped object allocates the frame's state and one record for each editor. On construction it binds itself as the current studio and remembers the one bound before it. On destruction it unbinds and restores that previous studio. In the frame's source, every entry point checks `bound` and then reaches the state through `F()`. When nothing is bound they return neutral values: inactive, `editor_code`, sprite 0, an empty bottom text, and undo that returns false. I prefer this to a better reset function, because a reset always has to be kept in step with every new field. A fresh allocation cannot forget anything. Making the scope a stack rather than one swappable pointer lets a nested owner, such as a test inside a shell, borrow the editors and hand them back untouched.

Each fixture then only needs an `editor_studio_scope` member, declared before the TestMachine. Members are destroyed in reverse order, so the studio outlives the machine. The map fixture's comment says why that matters: a song playing in the music editor comes from the studio. The manual TearDown here can go, and so can the `editor_forget_history` call in SetUp. `editor_replace_page` and `editor_set_actions` still run in SetUp, but they now act on a studio that dies with the test. I still need to check whether actions live in the frame's state or somewhere global. If they are global, clearing them may still be needed elsewhere.

There are edge cases. If scopes are destroyed out of order, the destructor only restores the previous studio when `bound` is its own, so no freed pointer is left bound. With no studio bound, `editor_open` must not set anything. Also, `editor_update` with typed keys and `editor_message` must do nothing and not crash. `editor_code_counts_get` should report zero characters, which means the code editor's own entry points need the same guard. That is the reason for the extra include of the code editor header here.

The tests should pin two things down. In the first, an outer studio has the sprite editor selected, sprite 42, a message and a checkpoint. A nested scope must then look fresh: not active, `editor_code`, sprite 1, nothing to undo. It must also be able to open and switch on its own. After it ends, the outer studio must read back as before: active, sprite editor, 42, "outer" in the bottom bar, and undo available. In the second, outside any fixture, nothing is bound at the start, since the shell makes its studio only at init. A scope built and reset through `std::optional` must set and then clear the current studio. After that, every call on the unbound editors must be a no-op.